Saving a game in the player writes the save file over whatever path the user picks. Nothing stops the user from naming the scenario file itself, one of its includes, or a continuation file, and that file of the game is then silently overwritten. Saving should refuse such a target and say why, naming the file.

Today GameController::SaveGame builds the SavedGame from scenarioFile_ and the hashes, then hands the result straight to WriteFileReplacing. Once it is built, the only refusal is the write failing. A save aimed at the scenario, an include or a continuation destroys part of the game. The encoder and the checker's map writer have the same exposure, and they are moving to a shared CollectGameFiles plus CheckReplace from scenario/game_files.h. I want the player to use that same check rather than its own path comparison. It compares file identities, so links and other spellings of a path are caught too, which a string comparison would miss.

CollectGameFiles(scenarioFile_) covers the scenario's tree. The file actually playing may be a continuation reached at run time, so I also add the identities of every file in g.Sources.files, skipping any whose IdentityOf fails. On refusal I report WriteRefusalText together with the name converted through WinFromUtf8, then return false before anything is written. The <iterator> include is probably no longer needed here, and <vector> is. Tests should pin down these cases: saving over the scenario is refused, saving over an include is refused, saving over a loaded continuation is refused, the existing file is left untouched in each case, and an ordinary new path still saves.